The comment in ReadAdminSetting on registry views is longer than it needs to be. It also speculates about a future Windows that might redirect Software\Policies. I want it cut down to the facts that explain the flags, so readers of the code are not left guessing.

ReadAdminSetting formats two paths: the machine's Software\Policies\maker\application and Software\maker\application. It then reads from a small table of roots and keys. The comment above that table explains why only some reads ask for the 64-bit view. Its facts hold. Software\Policies and all of the user's Software are shared between the 32- and 64-bit views, so the flag has no effect there, and 32-bit Windows ignores it. The machine's Software\Morvane is redirected, and the installer writes it in this program's own view, so that read takes no flag. The trouble is one clause justifying the flag in case "a Windows ever redirect the key". That is speculation, and it makes a no-op look purposeful.

I am rewriting only the comment. It keeps the reference to "Registry Keys Affected by WOW64" and the reasoning about the installer, and drops the hypothetical. The table and the flags stay as they are. Because nothing in the code changes, there is no behaviour for a new test to pin down.